The quick-find results popup floats over the main window's work area. It fills with the Base background but has no border, so it blends into whatever lies beneath it and its edges are hard to see. It should show a visible outline so it reads as a separate floating panel.

Today QuickFindBox creates popup_ as a plain QWidget parented to the form. It has the object name "QuickFindPopup", auto-fill is on and the background role is QPalette::Base. It holds the count label and the table view in a vertical layout. A plain QWidget draws no frame. When it sits over MDI children or other Base-coloured surfaces, nothing marks where it ends.

I could style the border through a stylesheet keyed on the object name. But that stylesheet would affect the whole subtree, and it could clash with any other styling the app does. The simpler fix is to make popup_ a QFrame and give it Box | Plain, which draws a thin border in the palette's colours. QFrame is a QWidget, so the existing parenting, layout, palette and object name keep working as they are. The member declaration in the header has to become QFrame* with a forward declaration, and the .cpp needs the QFrame include. The frame width takes up part of the contents rect, so the layout margins might need a look. A test could check that the popup is a QFrame with frameShape Box and shadow Plain.